The test suite has no check that the nearest-neighbour Ising model actually samples the right Boltzmann distribution. What exists now are hand-counted checks on small lattice structures, such as the pair count of a 2×2 block. Nothing compares simulated averages against exact values. I want tests that run the real simulation on tiny square and cubic lattices, with open and periodic edges, both update rules and with or without a field. Their mean energy and magnetisation per site should agree with brute-force enumeration within statistical error. Without this, a wrong acceptance rule, coupling, wrap or field sign could go unnoticed.

Right now the exact-enumeration tests in this file check geometry only. For example, the box graph of a 2×2 block has 20 pairs. No test runs the sampler and compares its thermal averages to the exact answer. The nearest-neighbour coupling, the periodic wrap, the field term and the Glauber and Metropolis acceptance rules could each be wrong and still produce plausible-looking runs. On lattices small enough to enumerate, the partition function can be summed directly, so agreement is a strong end-to-end check.

I'll write a small independent enumerator. It builds pairs along each axis using the index stride, with side n+1. It adds a wrap pair from coordinate n back to 0 when the edges are periodic and n>0. On a side of two that means a pair is coupled twice, which I note in the comment, because it must match what the model does. The enumerator then loops over every spin state and accumulates the Boltzmann-weighted energy, including −h·M, and the magnetisation. Sizes stay small: a 4×4 square has 16 sites and a 2×2×2 cube has 8, so 2^16 states is cheap.

On the simulation side, I drive HeadlessProgram through its real controls. GridSize, Temp, and the Glauber/Metropolis toggles are set through the UI widgets. Coupling, edges and field are set directly on state().model, with the field parsed by fieldFromText, and simulation3D is clicked for cubes. I don't recompute the bond energy on every sample, which would be slow over millions of trials. Instead I use the running drift counters. On the first pump callback I record offsets, e0 from squareBondEnergy or cubicBondEnergy minus drift.energy and m0 from the magnetisation minus drift.magnetisation. After that each sample is the offset plus the drift. The callback fires every `sites` calls, roughly once per sweep. The first tenth of the 3,000,000 trials is discarded as burn-in. At the end I also assert that e0 plus the final drift equals a fresh bondEnergy computation, which catches drift bookkeeping errors on their own.

For the statistics I use batch::batchMeans with 20 batches, because successive sweeps are correlated and a naive standard error would be too tight. I accept within 4 errors, which keeps flaky failures rare across six cases. Temperatures have to be warm enough that the magnetisation sign flips often. Otherwise the zero-field mean would be stuck near ±1 instead of 0. So I pick 2.0–5.0, and the hottest is the periodic cube, where the doubled couplings stiffen things. Seeding with 99+n keeps runs reproducible.

The cases are parameterised with TEST_P. Each case has a name, dims, n, wrap, glauber, field text and temperature. It prints by name, so failures identify the configuration. Together the cases cover square and cube, open and periodic, both rules, and positive, negative and zero fields. One square case uses n=3, so the square wrap is exercised on a side of four as well as three.

I still need to confirm that Coupling::Nearest, Edges, Drift and the bond-energy helpers have these names and signatures. I also need to confirm that the energy convention, bonds minus field times M, matches the enumerator's −Σss − hM. The pump's everyCall period should be checked too. If the model disagrees about the double bond on side two, the periodic cube case will expose it.